When a book's title contains angle brackets or ampersands, such as "The <html> & <body> tags: Chapter <b>", the main window's title bar does not show it as written. The title should appear exactly as the book gives it, tags and all, and be given enough room.

The reading page emits bookTitleChanged, and the main window puts that string into a KelLabel in the title bar. A QLabel in Qt's default text mode guesses whether a string is rich text. The guess probably goes wrong for titles with tags: markup such as "<b>" or "<html>" gets parsed, so characters vanish or the text turns bold. The size hint is then probably measured against the rendered text rather than the literal string. I would rather have the label treat the text as plain than escape the title before setting it. Escaping would leave text() returning the escaped form, and every other caller would need the same handling.

The test needs the main window to expose the title label. It switches to the reading page and emits a hostile title. It then checks two things. First, text() equals the title verbatim. Second, sizeHint().width() is at least the title's horizontalAdvance, so nothing is cut short. Finally it clears the title and restores the previously current page.